Tests currently let the ubus daemon and helper peer processes run until they are torn down, and nobody checks how they exit. A leak or crash at shutdown therefore goes unnoticed. Every daemon and peer a test leaves running should be stopped with SIGTERM and required to exit with status 0. If it doesn't, the test should fail and print that process's log.

Today the fixture starts the daemon in SetUp and does nothing at the end, so whatever cleanup happens later ignores the exit status. One event test already stops its peer with child.stop() and checks WIFEXITED and WEXITSTATUS by hand. That check should be shared, so I'm adding Peer::stop_clean(). It sends SIGTERM with a 5000 ms wait and returns true only for a normal exit with code 0. A negative status, meaning the wait failed, also counts as failure. Since the daemon is of the same type, TearDown can call it too.

TearDown checks daemon.child.running() first, because some tests kill or restart the daemon themselves and there may be nothing left to stop. On failure it prints ubusd.log, since exit 0 is the only signal that shutdown was clean. The call tests stop their callee peers this way, the event tests do the same for sub2, and the existing hand-written check becomes a call to stop_clean.